The summary lists decide their column captions, cell texts and sort order inside the list-view widget. A test, or any other code that wants the same rows, has to build a widget to get them, and cannot check the captions for each mode, whether the long or short texts are used, or that numbers and dates sort as values rather than as text. I want that logic available without any widget: the captions and cell texts for each summary mode in both the full and the short form, plus the rows in the order a freshly filled list shows them. The lists themselves must look and sort exactly as they do now.

Today the list-view source holds the comparison chain, with its helpers in an anonymous namespace. readNumber tries the current locale and then the C locale. readDateTime tries short and long locale date-times, dates and times, then ISO. mayBeDateTime is a cheap screen that asks for a digit plus one of / : - . before any date parsing. compareValues and CompareSummaryCells sit on top of these. ColumnsFor picks the captions ("Count", "UnAdjusted FP" or "UnAdj. FP", and so on) in the same place where it measures widths with TextWidth. The cell texts are presumably built in the fill code. None of this needs a widget, but all of it lives with one.

I will move the pure parts into the summary analysis source, next to SummaryModeCaption and SummaryGroupCaption, and declare them in its header. The helpers move unchanged, along with CompareSummaryCells. I am adding SummaryColumnCaptions(mode, full), SummaryRowCells(mode, entry, full) and SortedSummaryRows. Widths stay in the view, because they depend on fonts. I am not exposing the widget's sort through some helper: that would still tie tests to QTreeWidget. A plain QStringList per row is enough to show what the user sees.

The per-mode differences have to be kept exactly. TypeChange has Type, then "Change Type" or "Chng. Type", then the three figures. Breakdown in the full form leads with Type and uses the short type text in that cell; in the short form it has only Description. Type mode has just the type text, long or short. ChangeType uses the long FP captions in both forms, so I will comment on that. The figures are the item count and unadjusted total as plain numbers, and the adjusted total with one decimal.

SortedSummaryRows sorts on the first cell with std::stable_sort, so entries with equal first cells keep the order they were filled in. value(0) returns an empty string if a row is ever empty. The comparison runs in a fixed order. If both cells read as numbers, they compare numerically. If either does not, the date path runs only when both pass mayBeDateTime and both parse. Otherwise CompareText decides. So a number against a word falls through to text order, as it does now. The locale dependence remains: with a comma decimal locale, the C-locale fallback still accepts dots.

Other things must change alongside. The header needs QStringList, plus a forward declaration of SummaryEntry before the new prototypes, because the struct is defined further down. CompareText comes from the collation header under store/, and the view's include should point there too. The view's own copies of the helpers go away, and the view should take its captions from SummaryColumnCaptions while keeping its width samples. The fill code should probably use SummaryRowCells so the two cannot drift apart. TSummaryItem::operator< still needs a look to confirm it calls CompareSummaryCells from its new home.

Tests should cover the captions for every mode in both forms, including ChangeType's long FP captions in the short form and Breakdown's missing Type column. They should check a row's cells, including the one-decimal adjusted value. For sorting, "9" should come before "10", two dates should order by time and not by text, and plain words should follow locale order. Finally, rows with equal first cells should stay in their input order.